The simulated-drive description type and its header are being renamed from the "spec" name to a "setup" name, `SimDriveSetup` in `platform/sim/sim_drive_setup.h`. The copy-engine test fixture still takes drive descriptions under the old type, and its parameters and locals still carry the old "spec" wording. The fixture has to build against the renamed type, and its naming should match what the rest of the test suite now uses, so readers see one consistent vocabulary for describing simulated drives.

Today `SimCopyTest::makeDrives` takes two `SimDriveSpec` values and `makeImaging` takes one. Each sets the source's `imagePath` to `files.file("source.img")`. It then fills that image with a pattern sized from `sizeBytes / sectorSize` and hands the descriptions to `sims.make`. After that, `makeDrives` opens device "0" read-only and device "1" read-write, while `makeImaging` opens the source and creates an image file as the destination. None of that behaviour needs to change. The only problem is that the type name and its header are being renamed to `SimDriveSetup` and `sim_drive_setup.h`, so the fixture no longer matches the type it depends on.

I could keep the old parameter names `sourceSpec` and `destinationSpec` and change only the type. That would compile, but it leaves a confusing mismatch between the names and the type. I'll rename them to `sourceSetup` and `destinationSetup` so the wording stays uniform. The fields used here, `imagePath`, `sizeBytes`, `sectorSize`, `badSectors` and `faults`, keep their names. That means the bodies change only in identifiers.

Other places have to move in step. The fixture header's include and declarations need updating, and so do the local variables in the SimCopyTest cases. The helper `driveWithVolume` changes too. The copy-worker fixture's `setUpClone` and the panel fixture's `makeDrives` and `patternedDrive` need the same treatment. Other users of the old header probably exist and still need a search. No new test is needed, because the existing copy tests exercising bad sectors, flaky sectors, refused layout deletion and imaging should pass unchanged. That would confirm the rename is purely mechanical.